Lines made only of texture noise still reach the recognized text when one of their marks happens to spell a short word of the language. A line like "4 ory" passes as text because "ory" is a three-letter dictionary word, even though the recogniser barely believes it. The same stray marks are already left out of the service's words, so these lines should be dropped too. Otherwise busy backgrounds still leak junk lines into the result.

ReadsAsText keeps a line if any of its words is either a dictionary word with at least TextWordLetters letters, or a word of two letters or more with confidence at or above SureWord. In "4 ory" the "4" fails the second test because it has only one letter, despite its confidence of 88. The "ory" passes the first test purely on the dictionary flag, at confidence 32. So DropStrayLines keeps the line. The dictionary clause never looks at confidence, and that is the hole.

I don't want to put a bare confidence floor on the dictionary clause. "Gold" at 40 and "screen" at 35 are real text and must stay, so a simple cut near those numbers would be fragile. A better fit is the stray-mark judgment the word filter already makes (IsStrayMark). A word that counts as a stray mark there should not be able to vouch for its line here. That keeps the line filter and the word filter consistent, which the new service test, StrayMarksWithinLinesAreLeftOut, relies on. I'll guard both clauses with !IsStrayMark(Word) and update the header comment to say so. The unit test gets a fifth record, "4 ory", and still expects only two lines to survive, "Gold screen" among them. That pins down both sides: the weak dictionary word no longer rescues its line, and the low-confidence real words still do. I still need to check that IsStrayMark never flags "Gold" or "screen".